In the single-value reader, every tag that carries a payload repeats the same wrapping around its decoder: run it, return Lone::Failed if it fails, otherwise break out so the shared end-of-input check runs. The five copies make the switch long and easy to get wrong. A new payload case could forget the break or the failure return and skip the end-of-input check. I want each payload case to state only how it decodes its value. The results must stay exactly as they are: Read, Failed or Other, for every tag and input.

Today the function reads the tag at data[offset], sets end to q (one past the tag), and switches on the tag. Tags with no payload just break. The payload tags are the positive and negative integers, the plain and optimized floats, strings and short strings, and bytes. Each calls with_input with a decoder lambda. with_input builds a NullTracer, an Arena and an Input and returns the decoder's bool. Each case then wraps that in the same if-not-return-Failed-then-break block. After the switch, a single ends_input(end, length, err) decides between Read and Failed. Unknown tags return Other.

The trouble is that the control flow of every payload case is spread across the case body and the shared tail. A case is correct only if it both returns Failed on a decoder failure and falls through to the ends_input check on success. That pairing is written five times by hand. It is boilerplate that hides what each case actually decodes, and it is easy to break when a case is added.

I will fold the pairing into with_input itself. I first define a small ended lambda that returns Read when ends_input(end, length, err) holds and Failed otherwise. with_input then returns ended() when the decoder succeeds and Lone::Failed when it doesn't, so every payload case becomes a single return with_input(...). The payload-free tags still break, and the tail of the function becomes return ended(), so the end check stays in one place for both paths. I considered keeping the bool and adding a helper macro or a tiny "check" function at each call site. That would still leave a branch per case, whereas making with_input return the final Lone removes the branching at the call sites entirely.

The subtle point is ordering. ended is defined before end is set to q, and the decoders write end: integers and floats assign q + n or q + 8, while strings and bytes pass end into decode_string and decode_bytes. Because ended captures by reference and only evaluates when called, it sees the end the decoder left behind, just as the old tail did. On decoder failure, ends_input is never reached, as before. err is only touched by ends_input on the success path, the same as now. The Input, tracer and arena are still built only for payload tags, and each case's locals are the same, including the unused inflated buffer for strings.

Nothing outside this function should need to change. Lone keeps its three values and the function's signature is unchanged. Callers see the same results, though it is worth a quick look that nothing relied on the old internal shape. The unknown-tag default still returns Other without touching ends_input.

Tests should pin the outcome for each class of tag. A payload-free tag alone in the input should give Read, and the same tag followed by trailing bytes should give Failed. Each payload kind (integer, float, optimized float, string, bytes) decoded cleanly and exactly filling the input should give Read with the right node. The same inputs with a trailing byte should give Failed, which confirms the end check still runs after a successful decode. Truncated payloads should give Failed. An unrecognized tag should give Other.